Backups with quillstone only happen while the window is open, or when someone runs quillstone-run by hand. People want backups to keep running on their interval while no window is open. They want to install, remove or look at that schedule from the command line, using the system's own scheduler, with the folders and interval already saved in backup_config.dat. A scheduled run should stay out of the user's way while they work, and a failed backup must not go unnoticed, since nobody is watching its output.

Today the argument parser knows a few modes. There is a backup from paths, a backup from the settings file when no arguments are given, and the prune, versions and restore modes. Unknown or mixed options become kUsageError with a message. Nothing says "lower your priority" and nothing manages a schedule. I am adding two things to the parser. The first is a `--schedule` value option that takes exactly install, remove or show and sets a new kSchedule mode plus a scheduleAction. The second is a `--background` flag that sets a field on RunArgs and keeps the backup mode as it is, so both the settings form and the SOURCE/TARGET form take it. The scheduled job will run `quillstone-run --background` in the settings directory. That is why the settings-file backup moves out of main into something the schedule path can reuse, probably RunBackupFromSettings.

The tests in this file pin down the parsing rules. install works with a space and remove with `=`. show gives kSchedule. Several inputs must be usage errors with a non-empty error: a bare `--schedule`, an unknown action, a path after the action, `--background`, `--dry-run` or `--restore` together with it, and another mode before it.

For background, alone gives kBackupFromSettings with the flag set, and two paths give kBackup with the flag set. A plain run has the flag off. `--background` with `--versions` is a usage error, and so is `--background=1`, because the flag takes no value.

Elsewhere, the usage text, the schedule command itself, and a hook that lowers the priority of each file thread also need work, and they need their own tests.